The invoice search lists the XML files of a folder tree as full paths and only later looks each file up again by path to stamp and read it. If a folder along the way is renamed or swapped during the search, the file examined may not be the one that was listed. Stamping and reading should stay tied to the folder that was actually listed.

Right now FindInvoiceFile takes a vector of path strings from ListXmlFiles. That listing opens each folder, reads its entries and closes it again. Afterwards, platform::StampOfFile(path) and the cache's ReadStampedFile(path) each resolve the whole path again. So the stamp, the read and the listing can land on three different files if the tree changes underneath. I want the walk to keep each folder open while its entries are handled. The stamp then comes from open_folder.StampOfFile(name) and the read from folder.ReadFile(name), both relative to that same open descriptor. That means the traversal becomes a visitor, ForEachXmlFile, rather than a returned list. ListXmlFiles stays as a thin wrapper for any other callers. InvoiceFactsCache::Examine then takes the open folder and the entry name instead of a path.

In the loop body, continue becomes return inside the lambda. The try/catch stays per file, so an error in one file is still logged and the search moves on. The full path is still passed to the visitor, so the "Pulando arquivo defeituoso" log keeps naming it. Recursion now holds one descriptor per nesting level, which is worth keeping in mind for deep trees. Cycle detection through the device/inode set is unchanged. Tests should check that a normal tree gives the same result as before, that defective files are still logged with their path and skipped, and that files in nested folders are found.